Pressing OK on the PMI tolerance frame dialog with the tolerance value left empty or set to only whitespace should not create a frame. The user should instead see the message "请输入公差值", the dialog should stay open, and no undo mark should be set. This keeps half-specified tolerance frames out of the drawing.

The PMI tolerance frame test covers the cases where OK goes through, for example with "0.01" or "0.02" as the value. No test asks what OK does when the tolerance value string is blank. It should be refused before anything is built. I want the check to trim whitespace first, because an input like " " is empty in any useful sense. The check also has to run before the "Create PMI Tolerance" undo mark is set, so a refused OK leaves nothing behind.

The test sets " " and presses OK, then sets "0.03" and presses OK again. The outcomes to pin down are one "请输入公差值" message, the dialog closed by "OK", one frame whose toleranceValue is "0.03", and a first undo mark of "Create PMI Tolerance". Two UndoMark events are expected in total. That count probably comes from the one accepted OK, and I still need to confirm where the second one is created.

The feature control frame dialog gets the same rule. Its older tests that never set stringTValue now need a value.